The main window shows the word grid and its controls, but it does none of the program's real work yet. Picking a word length does not load that length's word file. Typing in the search box does not find anything. Edits to the list are never written back. The path button does not let the user choose where the game's files live, and Exit does nothing. We need the full program flow: loading and saving word files per length, choosing the game directory, searching, and asking before closing with unsaved work. Without this the tool cannot be used for editing word lists.

Today TfrmMain builds its panels, the length selector, the search box, the grid and the two buttons. Its only behaviour is FormShow, the grid key handlers and centring. rgSzam's Click, eSzo's text changes and the btPath and btExit clicks are not connected, and nothing reads or writes a word file. I want to give the class the handlers its design already implies. rgSzamClick will switch length by saving the current list and loading the next. LoadWords and SaveWords work on a file name built from the length, under FGamePath. btPathClick opens a directory picker, and btExitClick plus a FormCloseQuery hooked into closeEvent give the user a chance to save or cancel. The word table's AfterInsert, AfterEdit, BeforePost, AfterPost and AfterCancel events drive the search box and editing state. The path is remembered in a settings store.

Edge cases shape the state I keep. A failed read may leave a partial table, while a missing file leads to a question and an empty list. Both are empty-ish, but only the first came from a file, so FFileLoaded tells them apart and HasWordsToSave decides whether a save is owed. Notices must be suspended during load and save and resumed however the function exits, so that work belongs in a scoped guard. The search box should accept only characters the code page can store, so the code-page conversion moves out of the grid into a shared place. Key releases in the search box are acted on only if the press happened there; otherwise a key pressed in a dialog could arrive as a stray release. I track this with FSearchBoxKeys through an event filter, and the grid gets the same press tracking.

Existing tests need adjusting. The layout test must close the list loaded at start before filling its own. The selector test must disconnect the window's handler. New tests should cover length switching with save and load, and the close query's yes, no and cancel paths.